The monitoring driver reads two service documents, the offered task and the token answer, inside its own private code. They cannot be tested on their own, and each read sits in a different place. The reads should be checkable without a running driver, and the driver's behaviour should stay the same.

Today `taskStep` parses the fetched body inline. When `response.body` is not the literal "null", it parses it as JSON, takes the object and copies `id`, `type` and the `data` object into a newly emplaced task. Token answers go through `readTokenAnswer`, a private static of `MonitoringDriver` that returns the nested `TokenAnswer` struct. Neither can be exercised without the driver. I want both readers in one documents unit, `monitoring_documents.h`: `readTask` for the offer, with the token reader beside it. `TokenAnswer` becomes a namespace-level struct, so the driver header forward-declares it, drops the nested declaration and static, and still uses it in `installToken`.

The "null" check has to move into `readTask`. The driver branch then just assigns whatever it returns, so a "null" body must still give an empty optional rather than a throw. Missing fields or a non-object body should still throw, and the existing catch turns that into a "Task fetch failed" warning. Tests should pin the "null" case, a full offer, and a missing `id`. For tokens they should pin the empty `access_token` rejection and the defaults: `token_type` stays "Bearer" when the field is absent or of the wrong type.